The hot per-person and sprite columns are about to be held as plain numbers for the tick, not as dynamic values. The saved game must still round-trip them exactly. A file may hold a value such a column cannot keep as it is: a fraction of a pixel, a whole number written as a real, a number out of range, or text. Loading must refuse that file, name the column in the reason and leave the game untouched, rather than round the value quietly. Whatever a column does accept must be written back byte for byte.

Today every column in the game state is an array of Value, and the column table hands out cells through `at`, which the round-trip test uses to compare each saved field of a reloaded game with the original. Person positions, sprite coordinates and similar fields are dynamic, so the tick has to ask each one whether it is an int and fits 32 bits. The placement code shows this: `on(tx, ty)` checks `isInt` on both targets, and the whole-cell helper checks that the pixel fits in an int32 before it divides.

Sprite X, Y, SrcX, SrcY, Width and Height are moving to whole-number cells, and Depth to a real cell. Person State, Look, TargetX, TargetY, WideFigure, Heading and WalkFrame are moving to whole cells. Because these cells are not Values, the column table can no longer return a reference to a Value. Access becomes `get` returning a Value and `set` taking one, and a number cell refuses an assignment it cannot hold. The existing round-trip test must therefore switch from `at` to `get` everywhere it reads a scalar, a group counter or a group field. Its meaning does not change.

The risk is on the way in. A file can hold "12.0" or "1e2" for a pixel. If the cell took it as 12, saving again would write "12" and the file would no longer round-trip, and the value's kind would be lost. I want the rule to be that a typed column takes a value only if it can hold it exactly, kind and all. Otherwise the load fails and reports the column. Clamping or rounding is the other obvious choice, but it hides corrupt files and breaks byte identity, which the round-trip test already treats as a promise. Empty stays acceptable, since the tick reads an Empty coordinate as 0 and the file must keep writing it as Empty.

The edge cases come from each column's own range. For Sprite.X, -64 is taken and 100001 is past the rule. 2147483648 is past the int32 cell, and for Width a quoted "16" is text. SrcY and TargetY refuse -1. For Person columns, State refuses 100, Heading refuses 5, Look refuses 9, and WideFigure refuses "1.0". Depth is real, so 12 and 0.125 are taken. A whole 12 must come back written as 12, not 12.0. Depth still refuses 100000.5. I should confirm that the holds checks for each column encode exactly these bounds.

The new test drives all of this through real save bytes rather than calling the cells directly. For each case it copies the fresh game, sets a marker number at an unused row with `set`, serializes, and checks the marker appears exactly once. It then swaps the marker text for the field under test. The row is 300 for the 501-row sprite columns and 7 for the 257-row person columns. If the value is accepted, reserializing must reproduce the edited bytes exactly. If refused, deserializing fails, the reason names the column, and the target game serializes the same as the untouched fresh game.

That last check pins down something I still need to verify in the deserializer: a refused field must not leave the game half-loaded. If loading writes cell by cell into the live state, a refusal could partly overwrite it, so I need to check how it stages the data. I also need to confirm that each column is reported as typed and that `find` resolves the dotted names.